When an isolated check comes back broken, the caller only learns that it broke. It cannot tell whether the child crashed on a signal, called exit with some stray code, or was killed for running past its time limit, so the report cannot name the cause. Callers need a way to run a check in isolation and also find out how its child ended. The header's comments on the time limit should also state the wall-time ceiling plainly, including its cap.

Today run_isolated starts or reuses a check's child, copies its channels out and hands back a TestOutcome. TEST_BROKEN covers every way a child can end badly: a crash, an abort, a library calling exit(1), which is why failed_check_exit_code is 163 and not 1, and a kill at the deadline. The wait status that tells these apart is known inside the runner but never reaches the caller. I add run_isolated_status, which gives the same outcome and writes the child's raw wait status through a pointer. It writes -1 when there is no real status: the child never ran, was killed at its time limit, or could not be waited for. Reporting the deadline kill as -1 keeps a timeout from looking like an outside SIGKILL. I keep run_isolated's signature so its callers stay as they are, and I leave the enum at three values rather than adding causes to it.

The code that tells causes apart wants CheckFn, TestOutcome and the exit-code and watchdog constants without the whole runner interface. So I move them into isolate/check_fn.h and include that here. I still need to check that failed_check_exit_code and watchdog_seconds land there with the same values, and that no file was relying on this header for anything else. I also rewrite the set_check_time_limit comment: the wall-time ceiling is six times the limit, never past 30 s. The implementation has to enforce that cap, which still needs a look. I drop the overview's sentence about the main process's single wait loop.

Tests should pin down the status for each kind of ending. A segfaulting child should be reported as signalled with SIGSEGV, and an exit(1) child should be broken with exit status 1. A child that overruns its limit should give -1, and a passing check should give a normal exit of 0. The outcome should always match what run_isolated returns for the same check.